When the designer starts without a project, it opens on an empty fresh project and gives no way to pick up recent work or the demo projects. When a name is given on the command line but no file matches it, the user gets a bare "File can not be found." message. Instead, starting without a usable project should offer the recently saved projects and the demos, so that newcomers can find the samples and returning users can resume quickly.

Today runDesigner takes the raw arguments only to decide what to do. If any arguments exist, it opens roleState().ProjectFileName when that is non-empty. Otherwise it shows an informational "File can not be found." box. With no arguments, it just maximizes a fresh window. The file name coming from the role state is already empty whenever no readable file was named, so the arguments add nothing beyond triggering that message. I'll drop the parameter and branch on the file name alone: open it if it is set, and otherwise offer the start choice. That also removes the separate not-found path, because a bad name now leads to the same offer as no name.

The offer itself belongs to DesignerWindow as offerRecentProjects. It hands the recent list and demoFolders() to a dialog and opens whatever project is chosen. I schedule it with a QTimer::singleShot on the window after showMaximized, so the dialog appears over a visible main window rather than before the event loop runs. The window as context means the call is dropped if the window is gone. I need the QTimer include. The test should pin the dialog's contents: recent entries whose files still exist, and demos matched case-insensitively on the project extension while other files are skipped. Missing folders should be ignored, demos should take the title stored in their file, and chosenFile should be empty when a group header is selected.